Each GUI test file repeats a long block of Qt, gtest and support-header includes, and many of them are unused or only reached through shared helpers. Trim the test sources down to the project headers they really need, so the include lists stay short and easier to maintain.

This test file includes schema, the window fixture, dialogs, the font state delegate and frm_font_check. It also pulls in data_files, widget_helpers, font_grid, frm_main and a run of Qt widget headers, plus QTest and gtest. The same pattern repeats across the other GUI test sources. My plan is to have the shared support headers carry the Qt and test includes. The widget helpers header would include the QtTest and QtWidgets module headers and gtest, the texts helper would include widget_helpers, and the window fixture probably already brings in frm_main, font_grid, data_files and widget_helpers. That lets each test keep only what it uses directly. I prefer this to keeping per-file lists that drift, even though module headers cost some compile time.

The risk is that something this file uses, such as QTest, a widget class, or a FrmMain or font grid symbol, is no longer reached. I still need to confirm that window_fixture.h includes frm_main, font_grid, data_files and widget_helpers. The check is simply that every GUI test target still compiles and the suite still passes unchanged.